Props placed in the edit document never appear in the stage. They are not drawn and cannot be picked, because the stage hands the renderer and picking an empty prop set. Once a prop's model and skin have loaded, the stage should draw that prop at its placement and let the user pick it. Props whose model failed or is still loading should be skipped.

Right now `prop_source` returns a default `PropSource`, so the count is zero and no prop reaches the renderer or picking. The comment says this waits on the props code, since that code owns the loaded models. That code now exists: `app.prop_models.entries` holds one `PropModel` per (model, skin), with `loaded`, `draws`, `picks` and bounds. The tests pin that a loaded entry has one draw per batch and one pick mesh per mesh, pointing into the model's own positions. They also pin that a failed load has empty draws and picks.

I'll give `PropSource` the document's prop count, the `App` as context, and a lookup function. I won't build a per-frame vector of views. The lookup bounds-checks the index and reads the matching prop from `app.edit.document.edits.props`. It scans the cache for the entry whose model and skin match. If that entry is missing or not loaded, it returns false so the caller skips the prop. Otherwise it fills `PropView` with the prop's matrix, the entry's draw and pick arrays, and the bounds. These pointers borrow from the cache and the document. That is probably fine as long as neither changes while a frame is using them, but it still needs a look. The linear scan per prop is acceptable for now.